The out-of-memory test harness routes malloc, calloc, realloc, strdup and strndup through its failure countdown, but not aligned_alloc. Any code under test that uses aligned_alloc escapes the countdown, so those failure paths are never exercised. They should be covered like the other C allocations.

The header comment says the OOM test program is linked with --wrap for malloc, calloc, realloc, strdup and strndup, so our own C allocations pass through the countdown while everything still comes from the ordinary malloc. aligned_alloc is missing from that set, so code under test that uses it, probably something that needs over-aligned buffers, never sees an injected failure. I add a wrapper for aligned_alloc and extend the link flags in ulvar_oom_tests in inventory/CMakeLists.txt. I keep the same --wrap approach rather than swapping the allocator, so the sanitizers still see every block. Because the blocks now come from more than plain malloc, the comment should say "allocator" rather than "malloc".

The wrapper should count and fail exactly like the others. It must forward valid calls unchanged to __real_aligned_alloc, so the alignment and size rules stay the C library's. A test should make one aligned_alloc call in our code return NULL at its countdown step and check that the error path leaks nothing.